The simulated EEPROM cannot imitate a part whose write-protect pin is held, so nothing checks how label writes behave against such hardware. Real parts do one of two things: some refuse the first data byte, others accept the bytes and quietly drop them. I want a simulator environment setting, QUELLIX_SIM_WRITE_PROTECT, that selects none (the default), nack or ignore. Any other value must be refused the way other malformed settings are. Reads must still work, and no mode may change stored contents or start a write cycle.

Right now sim_env_load reads the bus, timing, stall, signal, stuck-byte and adapter settings and refuses malformed text with -EINVAL. The chip model has a stuck cell but no notion of protection, so every data byte gets stored and sets write_pending. To make this configurable I give sim_env a write_protect field and parse it the same way as the signal name: match a small table of exact names and fail on anything else. I don't use a numeric or boolean setting here. Spelling out "nack" and "ignore" keeps the two hardware behaviours distinct, and exact matching means "on", "yes" or "NACK" are rejected instead of being guessed at.

In the chip model, nack mode sets the pointer and reports that only the two address bytes were taken, so the bus can probably turn that into -EIO. chip24_write therefore has to return a count instead of void. Ignore mode still walks the page so the pointer and wrap counter move as usual, but it neither stores a byte nor marks a write as pending. A write carrying only an address must still just set the pointer in every mode, because reads depend on it. The runner has to copy the setting onto the chip before the bus is set up.

The environment tests need three things pinned down. Defaults should report none. Each of the three names should load to its mode. "on" and uppercase "NACK" should join the malformed list. I also add the new variable to the fixture's cleared variables so a stray value in the environment can't leak into other tests. The API tests should probably check that a protected write leaves the image unchanged, never polls, and starts no page writes, for both adapters.